When the database server freezes while the program is fetching the rows of a statement that has already run, the fetch can hang for as long as the server stays frozen. Only the statement's execution is covered by the outage handling, not the row-by-row reading afterwards. A frozen server during a fetch should fail within about 20 seconds with the usual connection-lost text. A server that stops during a fetch should mark the connection lost, so that the next statement reconnects. A row that is merely slow from a live server must not count as an outage. Tests should pin all of this down.

Today a server-backed row reader gets its result from the connection's ordinary query path. The server watch covers only the execution there. The only server outage test I have so far freezes the server around a statement and checks that the statement fails in under 20 seconds with kConnectionLostText. Nothing exercises a freeze that begins after the first row has come back. That is the case where the driver is pulling later rows off the network with no watch armed. The program would then wait on the socket until the server thaws or the kernel gives up, and the outage goes unnoticed.

The fix belongs in the reader and connection code. The reader asks for a streamed, forward-only result and keeps a ServerWatch guard armed from execution until the result is destroyed. The connection gains serverFoundSilent(), so callers and tests can see that a wait was abandoned. Reopening resets that state. My job in this test file is to pin the behaviour down from the outside. I include the RowReader and ServerWatch headers, plus optional and thread, for the new tests.

To make sure a fetch really waits on the network after the statement returns, the query has to produce far more data than the server's and the kernel's buffers can hold. Generating 200000 rows, each with a 1000-character repeated string, does that comfortably. I keep it as one shared query text. A small helper reads a RowReader to its end. If a DbError is raised it hands that back as an optional; otherwise it returns nothing. The tests then assert on the failure rather than juggling try blocks inline.

For the frozen-server test, I read one row and check that the connection is not yet flagged silent. Then I freeze the server. A background thread thaws it after 40 seconds, so a broken fetch still ends, just late, and the timing check catches it. I measure how long reading the rest takes and record whether the connection reports the server as silent, all inside a scope so the reader is gone before the follow-up checks. The failure must exist, be connection-lost, carry the outage text, and take under 20 seconds. The silent flag must have been set. A plain statement afterwards must work, and the flag must clear once the server answers again. Joining the thaw thread before leaving the scope keeps the server in a sane state for later tests.

An edge case I must not break is a slow but live server. The watch waits kQuietMs before it probes. A row delayed by pg_sleep for one second longer than that must still be read. The total row count must come out right, and the connection must never be flagged silent. Otherwise long-running reports would be misread as outages.

Finally, a server that stops outright mid-fetch should give a connection-lost failure from the reader. After startAgain, the first ordinary statement must reconnect and work, the same way a failing statement already leads to a reopen. The Readers helper, which counts rows in Readerinfo, serves as that first statement in the frozen-server and stopped-server tests.